Dropping a large folder onto one of the file lists (the FL, IFN or lstVov lists on their tabs) freezes the window. It takes seconds for a folder of a hundred thousand files and minutes for a home folder. The work grows much faster than the number of files. A drop of any size should be listed quickly. Every file a folder yields should still appear in walk order after any loose files dropped before it. Each folder file should keep the file identity its walk recorded, and loose files should keep having none.

Today FileListCommands::addDropped builds the list entry by entry. For each dropped path it either constructs a QListWidgetItem straight into the list or, for a directory, runs FolderWalk::of and constructs one item per walked file. It then sets kWalkedRole on that item to the matching walk identity. Each construction is its own insertion into the model, so the view reacts once per file. That per-insertion cost grows with the entries already held, so the total grows roughly with the square of the count. That is the freeze.

My fix is to gather first and insert once. While walking the paths I collect the texts in order. For folder files I also record each file's position in that text list alongside its identity, as texts.size() + i, taken before the folder's files are appended. Afterwards one addItems call inserts everything. I then fetch the new items by index from the previous count and attach the identities by their recorded positions. I considered blocking signals or suspending updates around the existing loop, but that would still leave per-item model work and would hide inserts from the view inconsistently. A single insertion is what the model API is built for. The function must keep returning the added items in order, since callers probably rely on that list; I rebuild it from list->item.

The edge cases are these. Loose files interleaved with folders must keep their place, which the position bookkeeping handles. A list that already has entries needs the offset from list->count() rather than zero. An empty drop makes addItems a no-op, but whether the callers tolerate an empty returned list still needs a look. The unnamed and unreadable reporting is unchanged and still runs after the insertion.

The test drops a loose file plus a folder of 40 files onto each of the three lists, each already seeded with an entry. It spies on rowsInserted and checks:
- there is exactly one insertion;
- the order is the seeded entry, then the loose file, then the folder's files;
- FileListCommands::walked(list) holds exactly the 40 folder files and not the loose one;
- each stored inode matches stat's st_ino, which pins the identities to the correct rows rather than shifted ones.